The engine is starting to keep filter state in the block kernels' lane arrays across several short blocks instead of writing it back to the crossover banks after each one. KernelLanesFinite only reads the banks' own section state, so it cannot answer for state that still sits in the lanes, and its answer could be stale. The finiteness check after kernel-only blocks needs to look at the lane state itself. It has to agree exactly with what HasFiniteState would report once the state is stored back. A cheaper check that can run after every kernel run is also wanted.

Today KernelLanesFinite takes the two banks, finds the lane filters with LaneFilters, and walks sections 0..kKernelMaxSections−1 of each one. It reads mX1, mX2, mY1 and mY2 from each IBiquad and adds x·0 into four partial sums per bank. The x·0 trick holds: the result is ±0 for any finite x and NaN for ±Inf or NaN, so a sum is 0 exactly when every value was finite. The trouble is where it looks. Once lanes are carried from block to block, the live values sit in IKernelState's x1/x2/y1/y2[section][lane] arrays, not in the banks.

So I'll make the function take an IKernelState. I'll keep one probe per lane and loop sections on the outside and lanes on the inside, so the compiler can vectorise across lanes. Afterwards I'll fold the lanes into the left or right bank through kLanes[lane].bank. Building a bank-shaped view of the lanes instead would cost a store-back, which is exactly what carrying the lanes is meant to avoid.

For the per-run check I want something cheaper: read only y1. This is sound only if the state was finite before the run. The new y1 of a step depends on every value the step leaves behind: x1 via b0·x, x2 as the old x1, y2 as the old y1. Any non-finite value therefore reaches y1, since a product or sum with it is not finite, and 0·∞ is NaN, so a zero coefficient cannot mask it. A section that did not run kept its finite state. Overflow matters too. A huge input or state value such as 1e308 can become infinite during the run, and y1 has to show that as well. The tightest case is a one-frame run, where a bad value has only just reached y1.

The header comments need rewording for the state-based signature and for the precondition of the y1-only check. The existing bank test should first fill an IKernelState with LoadKernelState, then keep checking agreement with HasFiniteState per bank. A new test should run each vector ISA at both slopes, plant NaN, ±Inf or ±1e308 in single values, use zero and extreme inputs, and compare the y1-only answer with the full check after nine frames and after one. Where the engine is called, the calls probably need updating too; I still need to check those.